Every edit in the studio rebuilds the censor plan from scratch. Today that means recompiling every cue, and so does the separate plan for the picture. On large documents even a small edit pays the full cost. Unchanged cues should be carried over so edits stay cheap, and the result must still match a fresh build exactly.

Right now `StudioController::rebuildPlan` calls `model::CensorPlan::build(project(), options)` and wraps the result in a new shared pointer. `rebuildPicture` does the same with `m_pictureCues`. Each call compiles every cue again, even though the controller still holds the plan it is about to replace in `m_plan` and `m_picturePlan`. The model side now takes an optional previous plan. It keeps a compiled cue only if the options compare equal and the cue at the same position is equal to its source. That makes it safe to always pass the old plan. When it is null on the first build, or built under different options, the build just compiles fresh.

So on my side I pass `m_plan.get()` and `m_picturePlan.get()` into the build calls. Each previous plan is only read during the build and is replaced after it returns. The picture plan should be given its own previous plan, not the main one, because its cue list and options differ. A test should pin down that a build from the previous plan equals a fresh build after moves, shifts and option changes.